Today screenshots from the command line can only be taken at a game step (--screenshot-at STEP:FILE). Room transitions present several frames inside a single step, so those frames cannot be captured for checking or comparing. I want a repeatable --screenshot-frame N:FILE option that saves the N-th frame presented since the start as a PNG, with N counted from 1 and transition frames included. It should be checked up front the way --screenshot-at is. Frames the run never reaches should be reported by name, so no requested picture goes missing quietly.

Right now the parser handles --screenshot-at with ParseStepAndFile. That function splits "STEP:FILE" at the first colon and rejects an integer below 0. The caller then checks that the file ends in PNG, builds its own error messages and pushes a ScreenshotRequest onto run.screenshots. CheckPaths runs every screenshot and save request through OutputFileProblem. That function takes a RunOptions reference and refuses a step beyond run.max_steps when --steps is set. It also refuses a folder path and any folder it cannot write to.

The need comes from granularity. A step is the smallest unit the current option can name, but a room transition presents many frames within one step. For transition frames to be visible to tests and comparisons, the count has to be in presented frames. The graphics side will keep a frames_presented counter and an after_present hook that runs the saving logic after every presented frame, covering transition frames as well as ordinary ones. On my side the command line has to accept N:FILE and store a FrameScreenshotRequest in run.frame_screenshots. It also has to validate the request.

I could copy the whole --screenshot-at branch under a new name, but the two differ only in the option name, the placeholder word, the lower bound and the vector the request goes to. So I generalize the parser into ParseCountAndFile, which takes a `least` bound. --save-at keeps passing 0. On top of it sits a ParseScreenshot helper that returns the error text or an empty string. Both screenshot options then share one branch. A flag picks "STEP" with bound 0 or "N" with bound 1, and chooses which vector the request goes to. The messages keep their old shape, with the actual option name put in, so the --screenshot-at wording does not change.

Frames start at 1 because frame 0 is never presented. Accepting 0 would produce a request that only fires after the first real frame, which would mislead. Frames also are not steps, so --steps gives no bound for them. I make OutputFileProblem take a pointer to RunOptions and skip the max_steps check when it gets null. The step callers pass &run. The frame check goes in CheckPaths, so a folder path or an unwritable directory is still caught before the run starts. An empty file after the colon is still rejected by the colon-position test. A value with no colon, or with a non-number before it, fails with the "needs N:FILE" message.

Elsewhere, the usage text needs an entry explaining that N counts transition frames, that N starts at 1 and that the option can be repeated. The end-of-run report has to list any frame requests that were not taken, along with how many frames were actually presented. That happens outside this file. The saving loop is probably best made generic over the request's count member, so steps and frames share one code path there as well.

Tests should check the parser first. "--screenshot-frame 0:a.png" is rejected and "1:a.png" is accepted. A non-PNG name gets the PNG message that names the option. Several occurrences all end up in frame_screenshots, and --screenshot-at 0:a.png still works with its wording unchanged. A frame number larger than --steps must not be rejected. A folder given as the file must be. At runtime, a run through a room transition should write the requested frame. A frame number past the end should produce the "was not written" report.